Writing an archive out through a file stream is slow when the data arrives in many small pieces, because every small write goes straight to the file and costs a system call. Small writes should be collected into larger blocks before they reach the underlying stream, while reads, seeks and size queries still see every byte written so far. Large writes should not pay for an extra copy, and a failed write must never be repeated.

Today each stream writes whatever it is handed straight to its target, so a writer emitting headers and small fields issues one write per field. I will add a wrapper that holds a target stream and gathers writes into a block of BlockSize bytes. The block comes from the caller if one is given; otherwise it is allocated on first use into OwnBlock, so a wrapper that never buffers allocates nothing. When nothing is gathered and a write is at least BlockSize long, I pass it straight to the target and skip the memcpy. Otherwise bytes are copied in chunks, and the block is flushed each time it fills. A write that spans a boundary is split across blocks. Read and Seek flush first, so the target's position and contents agree with what the caller has written. Size takes the larger of the target's size and Position(), so pending bytes count. Position probably has to include Gathered, which I need to check in the header.

Flush clears Gathered before it calls Target.Write. If that write throws, the caller abandons the target, and a later Flush, perhaps from a destructor, must not write the same bytes again. Whether the destructor flushes, and how the declaration in Stream.h and the includes for std::max and std::memcpy look, still needs a look. Tests should cover: many small writes producing identical output; a large write going through directly; a write that spans a block boundary; reading back after a seek; Size while bytes are pending; and a failing target not getting a second copy on the next Flush.